When reading or saving stored files, moving a file to the bin, switching autostart on or off, or launching a program fails, the reason the user sees comes straight from the system or Qt. It is probably in English, while the rest of the message is in Polish ("nie można zapisać pliku …: Permission denied"). Every such failure reason should be shown consistently in the program's own wording, so error messages read as one language.

Right now `ThrowSystemError` builds its `EError` from `qt_error_string(errno)`, and `SaveStoredBytes` passes `file.errorString()` through unchanged in three places: failed open, short write and failed commit. The same raw pass-through happens in `PutInBin`, in `TXdgAutostart::IsEnabled`, `Enable` and `Disable`, and in `StartDetached` and `StartDesktopEntry`. These strings are probably English, since no translation seems to be applied to them, so they clash with the Polish framing text. Our own texts, such as "zapisano tylko część pliku" and "to nie jest zwykły plik", are already Polish.

I want one shared conversion rather than per-site rewording, so the wording lives in one place. It needs two forms. One takes an errno value, for `ThrowSystemError`. The other takes an already formatted Qt message, because `QFileDevice` and `QProcess` only give us `errorString()`, not an errno value. Any text the conversion does not recognise should probably pass through unchanged, so nothing gets lost. In `SaveStoredBytes` the reason must still be captured before `cancelWriting()`, which could change the error state. The `NoError` branch keeps our own text, so a short write with no reported error still says only part of the file was written. Every caller above has to switch over at the same time, or messages will stay mixed. While I'm in the file, the formatter reflows a comment and the `struct stat` initialiser, with no change in behaviour. A test should check that a common errno such as ENOENT and the matching Qt string both come out in Polish, that unknown text comes back as it went in, and that saving into an unwritable folder throws with the converted reason.